The fast road for usual point lines handles only the default list: millimetre lines converted to plot units and written as legacy flashes. Lists in another unit, or plotted in the current form, cannot use the fast road or its parallel conversion as the default one does. We want the fast road, both the single-threaded reading and the parallel chunks, to read the list's own unit into the coordinates the chosen plot form needs and write flashes in that form. Output must match the slower reading exactly, including traced runs, so that non-default settings also convert at full speed.

Right now `read_fast_points` takes only a `with_third` flag and always reads millimetres into plot units. `read_fast_points_at`, the version used by workers, takes a `const InputStream *` and a position. On the output side, the parallel `convert_run` always writes with `put_flash` and reserves room using `flash_record_room`. `convert_traced_lines` always writes `PlotFormat::legacy`. So the whole fast path is tied to one unit, one target and one form. The form and the unit need to become parameters that travel with the run.

I'll group the reading parameters into one small struct with three fields: the list's `LengthUnit`, the target `CoordinateUnit` (plot units for the default form, nanometres for the current one), and `with_third`. A `default_fast_lines` constant describes the old behaviour, and an inline overload keeps the old `with_third` signature, so callers that only want the default need no changes. I could add a separate reader for each unit, but that would copy the parsing. I could also send these lists through the scaled fast road, but that road only hands over values, without digit text, so it is probably the weaker choice when X and Y are in the first two fields. `read_fast_points_at` will take a raw byte pointer rather than the stream. That makes the worker contract explicit: the text ends in a NUL with 8 more readable bytes after it, and the function touches nothing except `*position` and `records`.

Several other places have to follow. The parallel conversion will carry the reading parameters together with the plot form. `convert_run` will call a template on the form, using `put_point_flash` and `point_flash_room`. `write_point` and the traced path will use the same put function. `convert_point_list` will build the parameters from `settings.unit` and `settings.format`. In tests, the scaled-reading comparison should take the fast road whenever X and Y are in columns 1 and 2. It should also check that a coordinate's sign agrees with `plot_units(c) < 0`, so that zero never comes out negative in any form.